Reading the ball from the game document today means declaring six separate doubles and passing them all to an out-parameter getter. The camera, scene drawing, ball stepping and fuzz checks all repeat this. They should read the ball as one snapshot, so call sites stay short and the values can be compared as a whole.

At present the view declares six locals and fills them through m_document.GetBall in two places: once in ApplyViewTransform to aim the camera, and once in DrawScene to place and rotate the ball. Two fuzz harnesses each keep their own BallOf helper that does the same into a BallState, and then compare snapshots with memcmp. The document already holds the ball as a BallState, so I can return a const reference to it and destructure that with a structured binding. The names x, y, z, angle, vx, vy stay as they are, and nothing below the binding changes. In the view I bind by const reference because nothing writes to the ball there. StepBall must bind by value, since it works on local copies before writing back.

I keep the old GetBall because other callers may still use it. In the fuzzers, BallOf and the cstring includes go, and memcmp becomes ==. That probably needs BallState to have an equality operator, which I still have to check. The tests should confirm that the camera and drawn ball stay the same.